Two ChildProcess implementations each carry their own copy of the same line-reading loop. It polls the child's output descriptor with a deadline, buffers partial data, splits on newline, strips a trailing carriage return, and closes the descriptor at end of stream. The copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place that both implementations use.

Both ReadLine bodies are nearly identical. Each computes a deadline from the timeout. It returns a buffered line from m_pending once a newline is present, dropping one trailing '\r'. If the descriptor is already negative it returns nullopt. Otherwise it polls with MillisLeft(deadline), retries on EINTR, and returns nullopt on timeout or poll error. It then reads up to 4096 bytes, again retrying on EINTR. On EOF or a read error it closes the descriptor, sets it to -1 and returns nullopt. The only differences are the member names (m_output vs m_outFd), the buffer name, whether the calls are written with a leading ::, and whether sizeof takes parentheses. I want one free function in the platform namespace, ReadLineWithin, in a new line_reader header.

It takes the descriptor by pointer because it must be able to close it and set it to -1, and it takes the pending buffer by reference. Both ReadLine overloads that return optional become one-line forwards. The other ReadLine(std::string&, int) overload probably still needs a look to see whether it should route through the same helper.

The helper has to keep every edge case exactly. That includes lines already buffered being returned after EOF, a negative descriptor short-circuiting, CRLF stripping, and the descriptor being closed only on EOF or a read error, not on timeout. Tests should pin down several things:
- a partial line followed by a timeout returns nullopt while keeping the partial data;
- CRLF is trimmed;
- several lines from one read are returned one at a time;
- EOF closes the descriptor and sets it to -1.